When a task's stream is encrypted, the local playlist that ffmpeg merges from still points at the key's remote address. The merge therefore goes back to the network, outside the downloader's own client, and fails or misbehaves when that address is slow, signed or expired. A merge is also taken as good on ffmpeg's word alone, so a wrong key or missing segments can still yield a broken video. The merge should work from the task folder alone, with any key fetched once while the playlist is handled. A merged video that falls clearly short of the playlist's stated length should count as a failure. Cleaning up after a task should also leave no empty work folder behind.

Today `M3U8StringFormat` resolves segment addresses and, for encrypted streams, writes "filelist.m3u8" with each key line's URI rewritten to its full address. ffmpeg then fetches the key itself during assembly. That means a second network path I do not control, and a key failure only shows up late, as an ffmpeg error. The tests also seem to judge a merge by ffmpeg's exit code. A wrong key or a short segment set can still exit cleanly.

I want the playlist step to do all the fetching. I'll add `FormatPlaylist`, which parses as before but returns `NdPlaylistFacts_t`: the keys the playlist names, and the sum of the #EXTINF durations. Each distinct key address gets one numbered file in the task folder, such as "filelist.key1", and the local playlist's key lines name those files. `M3U8StringFormat` stays free of network access, so the parse tests still run without a server. A private `FetchKeys` gets any key not already in the folder through the verified client, which lets a resumed task skip it. It fails, writing one log line, when a key does not come back as 16 bytes. Addresses in that line lose their query, since it probably carries a token. I'll record the duration in the folder so that assembly can compare the merged length against it within a small tolerance. Doing that instead of trusting ffmpeg catches both a wrong key and missing segments.

For edge cases: one key address repeated across lines must map to a single file, and a playlist with no key lines needs no key files. `MovedVideoPath` exposes where an earlier move put the video, read from a record written before the rename. `RemoveWorkFolder` also drops the enclosing work folder once it is empty. Callers that relied on the old cleanup still need a look. The tests should check the parse output naming "filelist.key1", a parse that fails when the key cannot be had, and that the key is requested only once. The merge cases should cover plain, encrypted, wrong-key and missing-segment input.